The boot-loader tests build Intel HEX records with a helper that formats text piece by piece and adds up the checksum on a separate path. It also has an optional mode that returns the checksum apart from the record. As the tests move to case tables, that mode is dead weight. I want a shorter helper that still yields byte-for-byte identical, valid records, so the expected answers in the tests stay trustworthy.

Today `record` writes the count, address and type into a 16-byte buffer with snprintf, then appends each data byte as hex. It adds the same fields into `sum` by hand, so the emitted bytes and the summed bytes are two lists that have to agree. When a `checksum` pointer is given, it returns the body without the checksum and hands the checksum back through the pointer. That split probably existed so a test could spoil the checksum. I'd rather spoil the finished record in the test itself, for example by changing its last two characters. Any caller still passing the pointer needs a look and a rewrite before I drop the parameter.

The simpler form is to collect count, address high and low, type and data into one byte vector. I sum that same vector, append the two's-complement byte, and hex-encode everything after a ':'. Then checksum and output cannot drift apart, and `<cstdio>` can go. For addresses up to 0xFFFF the result is the same: `uint8_t(0x100 - sum % 256)` gives 0 where the old `% 256` did. The count field is now truncated to one byte, which matters only for data longer than 255 bytes. The 129-byte XLEN case still fits. A test should pin known strings, such as end of file as ":00000001FF", plus one record with data and a non-trivial checksum.